The New Game dialog's proposed location is a problem. It can put forward the browser's starting folder even when a new game should not go there: the program's own folder, a folder that already holds a game, a folder that no longer exists, one the user cannot write to, or no folder at all. Users then get an overwrite warning or a failed copy. The dialog should propose the starting folder only when a new game can really go there. Otherwise it should propose a fresh folder of the game's own under the user's home "Kestrane Games" folder, and never one that already holds a game.

At present the only check on a target folder comes late, inside CreateNewGame. After trimming a trailing slash, it tests whether a "resource.map" exists in the path and asks the user to confirm overwriting. Nothing decides up front which folder the dialog should offer, so whatever the browser starts on is what the user sees. I want a small, testable function that takes the start folder, the program folder and the home folder and returns the proposal. The dialog code then only has to call it.

The rules follow the cases that go wrong. The start folder is accepted when it is non-empty, is a directory, is writable, is not the program folder and holds no game. For the program-folder check I can reuse the existing SameFolder helper, which uses fs::equivalent. For writability I'll use ::access with W_OK instead of inspecting permission bits, because access reflects the real user, and that needs unistd.h. "Holds a game" means resource.map exists. The create path already tests for that file, so I'll pull it into a HoldsGame helper and use it in both places, keeping the two definitions from drifting apart. The fallback is home/"Kestrane Games"/"My Game", counting up through "My Game 2", "My Game 3" and so on while each candidate holds a game. The fallback does not have to exist yet, because copying the template creates it.

There are some edge cases. An empty start path has to short-circuit before any filesystem call. A missing folder fails is_directory with an error_code, not an exception. The numbering skips folders that hold a game but accepts an existing folder that holds none, which matches the start-folder rule.

The test should be a table covering each rejection reason plus the accepted case, and the numbering past two taken names. The read-only case can't be exercised when running as root, so it is skipped there. The test must restore write permission after each case so the scratch folder can be cleaned up.